The object layer's crypt context reaches up into the document layer's security header only to get MD5. This inverts the layering the document header describes. MD5 should be available from the object layer itself, so encryption code there no longer depends on the document layer, and its behaviour should not change.

Today `Md5` is declared in the document security header, next to `CheckUserPassword`, `CheckOwnerPassword` and `PasswordHash`. It is defined in the security source as a thin wrapper over `Md5Digest`. The crypt context source includes `pdf/document/security.h`, probably only for `Md5`. So a lower layer compiles against the document layer. I will move the declaration into `crypt_context.h` beside `CPDFCipher`, keep the same name and signature in `quarn`, and drop the include.

Keeping the old `Md5Digest` wrapper would still pull in whatever header defines it, and that probably belongs to the document side. Instead I will use a one-shot `EVP_Digest` with `EVP_md5()`, matching the RC4 code that already goes through libcrypto. It throws "MD5 failed" through `Throw` if the call fails or the returned length is not 16.

The password checks still call `Md5`, so the security code must get the declaration from the crypt context header; that still needs a look. I also need to check whether `Md5Digest` has other users before touching it. Tests should pin `Md5` to known RFC 1321 digests, including empty input, and confirm that RC4- and AES-encrypted documents still open.